The catalogue choice dialog opens at a width that can be too narrow for its ranking table. Some columns end up out of view, and the user has to scroll sideways to see them. The dialog should open wide enough to show every column at once, but never wider than the screen. Each time it opens, the table should start scrolled fully to the left with the first shown row selected, so the user can compare configurations at a glance.

Right now Choose sets the heading, calls Fill, and then runs exec at whatever size the dialog already has. The column widths come from the catalogue table output, so nothing makes the dialog grow to hold them. The result is a horizontal scrollbar. SelectFirstShownRow calls scrollToTop but never resets the horizontal position, so a dialog that is reused could reopen scrolled to the right. I will add a private FitWidthToColumns and call it after Fill, because by then the header section sizes are settled. It adds up sectionSize over every column. To that it adds the vertical scrollbar's sizeHint width, twice the table's frameWidth, and the left and right contents margins of the layout. I add the scrollbar width because the bar can appear when there are many rows.

The target is capped at the width of the screen's availableGeometry. If screen() is null, the wanted width is used as is. I only ever widen, using std::max with the current width, so the dialog never shrinks below its designed size or below a size the user set earlier. Height is left untouched. This needs QScreen and QScrollBar includes plus algorithm, and a declaration in the header. SelectFirstShownRow also sets the horizontal scrollbar to 0. A test should check three things: a wide set of columns grows the dialog without going past the screen, a narrow set leaves the width unchanged, and the table opens scrolled fully to the left.